Every Qt widget test file builds its own QApplication with the same copied function-local static code. One executable also owns a global environment that creates the QApplication and sets the offscreen platform. I want the application object to come from one shared place in the test support, so tests stop repeating setup and cannot disagree about how Qt starts.

Right now this parameter panel test defines an App() helper in its anonymous namespace. It lazily builds a static QApplication named "panel_test", and ParameterPanelTest::SetUp calls App() before ResetParameterBlock and before creating the parent QWidget. The sample panel and presets tests carry near-identical copies. The app test's QtEnvironment creates and deletes its own QApplication and also sets QT_QPA_PLATFORM to offscreen. With several different constructions, startup differs by file and by executable. Centralising it in the shared Qt test support removes the copies. So I drop the helper, the SetUp call and the QApplication include here.

The risk is order. The widgets in SetUp need a live QApplication before CreateParameterPanel runs. I still need to check that the shared support creates one before any test body and that this test links against it. The offscreen platform choice probably has to live there too, because the app test no longer sets it. The existing tests are enough to show this: they should still construct panels and pass with no local application.